The test helper that runs the sqlite3 program on a client's store file can only read it. Tests need to tamper with a store file directly, for example to corrupt or rewrite rows, and see any error sqlite3 reports. Without that, failure paths cannot be exercised.

Today `sqlite(db, sql)` runs the sqlite3 program on a store file and returns its output, with lines joined by "\n". It is read-only, so tests can inspect a store but cannot change it behind the client's back. Writing a second helper would duplicate the process-spawning and output-joining logic. I'd rather add a `write` flag that defaults to false. Every existing call site then keeps its read-only behaviour without any edits. When `write` is set, the helper opens the database for writing and also returns what the program prints to standard error, so a test can assert that a statement succeeded or see why it failed.

The implementation needs a look. It probably passes a read-only open option to sqlite3 and drops stderr, and both need to depend on the flag. A test should check two things: a write made through the helper is visible to a later read-only query, and reads still cannot modify the file.